Weblog discovery picks up its proxy from the process-wide application state, so it cannot be built against any other program directory or settings, for example in a test. It should take its settings from an explicit application context and still report unreadable proxy settings.

Today the CWeblogDiscovery constructor calls CProxySetup::Read with ProxyFallback::kDirect. That reads settings through the process-global context, which is what ties discovery to the running program's own directory. Related classes are moving to an explicit context. The picture downloader and the website style now read their proxy through context.Settings().ReadProxySettings and convert it with CProxySetup::FromSettings. I want the same shape here: the constructor takes a const CAppContext&, reads ProxySettings from it, and passes them on with the direct fallback.

The edge case is settings that cannot be read. The reader has already reported that failure, so I skip SetProxy and leave the client direct. That matches the fallback discovery already uses. It differs from the picture downloader, which falls back to the environment. The exit flag stays wired as before. Every place that constructs CWeblogDiscovery needs to pass a context. A test should cover three cases: a context whose settings name a proxy, a context without one, and a context whose settings are unreadable, which should give a direct connection.